When a CSV table is read, the only column that can name the examples is the first one, and only when its header says so. Users whose names sit in another column, or whose first column should not be taken as names, cannot say which column to use. Let them pick the names column by name or number, or pick none.

Right now `CsvLayout` carries a boolean `namesColumn`. In the reader, `chooseColumns` sets it only when there is a header, there are at least three fields, `namesExamples(fields[0])` holds, and the label is not column 0. A row's example name is then always `fields[0]`. Because the position is fixed at 0, no other column can be chosen. I'll add an optional `names` string to `CsvColumns`. Absent keeps today's guess about the first column. An empty string means no names column. Otherwise it is resolved through `columnOf`, just like the label and the ignored columns.

The layout's boolean becomes an optional index, so the page's JSON reports a number or null rather than a boolean. Any JavaScript that reads `names` probably needs a look. The reader records `namesAt` and names each example with `fields[*namesAt]`. A chosen column that doesn't resolve, or that is the label's column, should be reported as an error with the line number. I'll also make sure the names column is kept out of `ignored`. Tests should cover three cases: a chosen non-first column, an empty choice on a header whose first column would otherwise be guessed as names, and a choice that collides with the label.